The test in which two starts race for the editor takes far too long, and how long it takes depends on the machine. Each start reads /proc/locks, which lists every lock held on the system, so a busy machine makes every stopped-and-resumed start slower. The test also keeps probing system calls after the outcome is already settled, and it launches the second start while the first still holds its turn, which leaves the second waiting. The test should check the same property with a duration that no longer depends on what else is running.

Today the test walks every row, and for each row it steps stopAt from 1 up to firstCalls, currently 120. At the chosen system call it either drops the folder holder (rows where the turn ends) or runs the row's meanwhile step and launches the second start right there. Each start reads /proc/locks. That file lists the locks of every process on the machine, so its length, and with it the cost of every start across all those iterations, comes from the host rather than from the test. On top of that, if the stop lands while the first start holds the locks folder's flock for its turn, the second start waits for that turn, up to a second, before going on. The iterations also continue after the second start has already answered 'H'. That answer means the first start has decided, and the later stops add nothing.

The main fix is to run the starts where /proc/locks shows only their own locks. I want a helper, runWithOwnProc, that forks a child, unshares a mount and PID namespace, and then forks again so that the grandchild is inside the new PID namespace. The grandchild makes mounts private and mounts a fresh proc on /proc. A user other than root needs a user namespace as well, mapping its own uid and gid to themselves. That means writing uid_map, setgroups "deny" and gid_map, so I also need a small writeTo helper. Where any of this fails, the helper returns a sentinel, cannotIsolate. The test then prints a note and runs the rows in place as it does now. Making a container-less host skip the test would lose coverage, so falling back is better.

Inside the child, gtest failures are still recorded, but only in the child's process. So the action flushes stdout and returns 1 when HasFailure() is true, and the parent expects 0. The failure messages themselves come out of the child's output.

To stop wasting the other start's time, the loop opens the locks folder itself, and the callback probes it. When the row is not a turn-ending one, it tries a non-blocking shared flock. If that fails, the first start holds its turn, and the callback waits for a later system call. When it succeeds, it releases the lock and acts once, guarded by a done flag. One catch is a row where another user holds the folder. With LOCK_EX that holder would block my probe forever, so a stranger holder takes LOCK_SH instead. That should still keep the start from getting the exclusive flock, though I need to confirm the start's logic reacts to a shared holder the same way. The holder that is the user itself keeps LOCK_EX, which stays correct because those rows end the turn and do not probe.

I also add second != 'H' to the loop condition. Since second now lives across iterations of a row, it is reset per row and per iteration. With less probing per row I lower firstCalls to 80. That bound has to still cover where a start decides before any wait for a turn ends, and I should check that against the start's system call count. The comment above the test needs to explain why /proc is isolated.

The test still has to pin down the same thing. At every stop point exactly one of the two starts gets 'A', and a start that must replace the lock file never does so while another start of the user holds its turn. The fallback path must run the identical allRows body, so both environments check the same property.